Several source lines in the sprite catalogue tests run past the project's column limit. Two examples are the std::equal check comparing cached and freshly decoded pixels and the all_of check that every pixel fits in 24 bits. The same kind of overlong or misaligned lines appear in other tests, headers and a benchmark. The code should read as if run through the project's formatter: every line within the limit, with consistent wrapping and alignment. Test behaviour must not change.

In the catalogue tests, three statements run long. One is the EXPECT_TRUE around std::equal of cached against fresh.pixels. Another is the anyWhite computation with std::find against TransparentKey. The third is the EXPECT_TRUE around std::all_of with the lambda checking v <= 0x00FFFFFFu. The fix is purely a question of where lines break. For the two assertions I open EXPECT_TRUE( and put the whole algorithm call on its own indented continuation line. I keep the trailing << info.id streamed message as it is. For anyWhite I break after the != and align pixels.end() under the std::find call. Those are the breaks a formatter would choose. Hand-picking different ones would only be undone by the next formatter run.

I'm not restructuring anything. I add no helper for the 24-bit check and no named local for the equality result. That keeps the semantics identical and the change trivially reviewable. The same pass covers other files too. It wraps long initializer lists and EXPECT_EQ vectors in the blit and run tests, and long declarations in headers and an overriding class. It realigns trailing comments in the PointInRect test and wraps an SDL condition in the benchmark. No test needs to change. The existing suites should simply pass unchanged, since every expression still computes the same thing.